A snapshot of a database kept in a single file takes the write lock for the whole copy, so every other workstation that wants to save anything has to wait until the backup finishes. For a large file that pause is long and noticeable. Snapshots of a database file should no longer hold up other writers. The copy and the row counts recorded with it must still describe one moment, so that the copy can be checked against them. Servers, whose tables are copied one by one, should keep their current behaviour.

Today `TakeSnapshot` opens a `WriteLock` before doing anything. Under it, it opens a `Table` for each name in `db.tableNames()` to read `recordCount()`, then copies the file with `copyDatabaseFile` or goes through `CopyThroughEngine`. The lock makes the counts and the copy agree. For a database file, though, it blocks every writer for the length of the copy. The lock is really only needed on a server, where tables are copied one after another.

For the file case I want the backend to fix the moment itself. `copyDatabaseFile` gains a callback parameter. It opens a plain `BEGIN` read transaction, calls the callback inside it, copies, and rolls back. Other connections can keep writing while the log holds the pages this connection reads. A write transaction would stop the copy from reading at all. The counts have to be taken inside that same transaction. So the counting becomes a lambda that runs `SELECT count(*)` through `b.query` on the backend's connection, quoting `SqlTableName(file)`, instead of going through `Table`, which probably doesn't read on that connection. If a count fails, `n` stays -1 and the lambda stores the table name and the status message in `why`. The caller reports `why` in preference to the backend's generic message. The server path keeps the lock, runs the same lambda, and then rolls back the lock. The `table.h` include is no longer needed. Every backend that overrides `copyDatabaseFile` has to take the new parameter, and the header comment for `TakeSnapshot` needs rewording.

For tests, the backup fixture's `backUp` should insist that each backup produces exactly the done notice and nothing else, so a silent counting failure shows up. The damaged-generation test, which expects two notices, then has to call `BackUpData` directly. A test that writes from another connection while a snapshot runs would pin down the no-blocking promise, and the counts should still match the copy.